Deciding whether a word looks like a move, or whether a line is a tag line that lost its "[", currently uses separate checks that disagree with the SAN parser and the lexer. Castling written with dashes some writers use (such as U+2011) parses as a move but is not judged move-shaped. A bracketless tag line whose quoted value breaks across lines is not recognised either. These judgements should agree with how the parser and lexer actually read the text.

Today `move_shaped` strips check and annotation marks, tests four hard-coded null-move spellings, then rewrites '0' and 'o' to 'O' and compares against "O-O" and "O-O-O". That only understands ASCII hyphens. `Board::parse_san` uses `is_castling_text`, which also accepts other dash forms and reports the side, and it repeats the same four null-move spellings. `is_unbracketed_tag_line` scans a symbol, a quote, and then requires the rest of that same line to end in a quote and "]". The lexer's own `unbracketed_tag_end` accepts a value broken over lines. So the two copies can disagree with the code that actually reads the games. I don't want to widen the local copies by hand, because they would drift again. I'd rather have both places call the same routines.

I'll expose `is_castling_text` out of its anonymous namespace and add `is_null_move_text`, declaring both in the shared header and using the latter in `parse_san` too. In `move_shaped` I pass a throwaway `long_side`. I'll make `Lexer::unbracketed_tag_end` public and have `is_unbracketed_tag_line` build a `Lexer` over the text, call it from `line`, and treat any result other than npos as a match. The token it fills is discarded. Tests should cover castling with U+2011 and with 0 or o counting as move-shaped, the null spellings with trailing "+" or "!", and `Event "Vienna"]` still matching. They should also cover a value broken over two lines now matching, and a line with no closing "]" still being rejected.